On machines with more than one seat, the keyboard lock treats all input devices as one pool. A lock taken from a session on one seat grabs every keyboard, including those at other seats. A mouse plugged in at another seat counts as the way to unlock. Unplugging the last mouse anywhere ends the lock. The lock should apply only to the keyboards of the caller's seat. It should be refused when that seat has no pointing device, and end only when that seat loses its last one. Users at other seats must be able to keep typing undisturbed.

Today `LockKeeper` keeps a single `m_pointers` count and a flat `m_nodes` map. `refusal()` asks `hasPointer()`, which is true whenever any pointer exists. `take` hands `keyboards()`, meaning every keyboard node, to the new `KeyboardLock`. `nodeAdded` passes any keyboard plugged in during a lock to it. `setPointers` ends the lock when the global count drops to zero. Nothing looks at `InputNode::seat`, so on a multi-seat machine one session's lock grabs other people's keyboards. A mouse that belongs to someone else can also satisfy the "never locked with no way to click unlock" rule.

I'll make seat a parameter all the way through. `refusal` and `take` take the seat; the service side needs to pass the seat of the caller's session. `take` remembers it in a new `m_lockedSeat`. `keyboards(seat)` filters by seat, and `nodeAdded` only forwards a hot-plugged keyboard to the lock when its seat matches the locked one. Pointer counting becomes a map from seat to count that holds only seats with at least one pointer, so `hasPointer(seat)` is simply `contains`. I'd rather keep one keeper that knows every seat than run a keeper per seat. The class holds at most one lock anyway, and splitting it would duplicate the device listener for no gain.

`countPointer(seat, change)` replaces `setPointers`. It increments, or decrements without going below zero, and erases the entry when the count reaches zero. It works out whether presence at that seat flipped: the first pointer arriving, or the last one leaving. `nodeRemoved` must copy the node's seat before erasing the entry, since it is needed afterwards. When a seat loses its last pointer, I end the lock only if a lock exists and that seat is `m_lockedSeat`. A mouse leaving another seat must not end it. `pointerPresenceChanged` still fires for any seat's flip, because the service's CanLock answer may depend on the seat of whichever session asks. `m_lock->removeNode(path)` stays unconditional, since removing a node the lock never held should be harmless, though that is worth checking in `KeyboardLock`.

The header comment, declarations and member types change with this. Existing tests call `take` with "seat0". A test should check four things. A keyboard at "seat1" is not grabbed by a seat0 lock. A seat with only another seat's mouse is refused with NoPointer. Unplugging another seat's last pointer leaves the lock in place. A keyboard hot-plugged at another seat during a lock stays free.